The helper that runs a unit of work in a database transaction is written out twice: once in the schema migration code and once in the customer-records code. The two copies can drift apart. There should be one shared implementation that both places use, with the same commit and rollback behaviour they have today.

Right now the migrations file has its own anonymous-namespace inTransaction that takes a non-const QSqlDatabase&. It begins a transaction and runs the work. It rolls back if the work fails, and it reports lastError and rolls back if the commit fails. The customer-records file has a near-identical copy. That copy takes a const reference and copies the handle so it can call transaction and commit. Both copies do the same thing, so one of them is redundant. I'll move the const-reference form into the Sql helper namespace. That namespace already holds run, exec and scalar and keeps the "false plus engine text in *error" shape. The header needs <functional> for std::function. Taking const QSqlDatabase& works for both callers, because a non-const db binds to it. Copying a QSqlDatabase only copies a handle to the same connection, so the transaction still applies to the caller's connection.

In the migrations file I delete the local copy and call Sql::inTransaction in two places. One is the fresh-schema branch in bringUpToDate. The other is the per-version upgrade loop, where each step runs together with its PRAGMA user_version update. Behaviour should not change. A test should pin down two things. When a step fails, user_version and the schema stay unchanged. A successful upgrade commits both the step's changes and the new version.